The hand cursor looks blurry on high-DPI displays. Today the cursor file holds a single 32×32 image. Scaled screens can only stretch that image, and the fingertip then drifts off the hot spot. The cursor file should carry the hand at more than one size, each with its hot spot placed correctly for that size. When the cursor is loaded, the size that suits the display scale should be used, so the cursor stays sharp and keeps the same logical size. The encoder's tests should check both sizes and their hot spots.

At present `EncodeCur` takes one QImage and a hot spot. It rejects an empty or oversized image and a hot spot outside it, and it writes a one-entry cursor container. The loader reads only the first image and takes the hot spot from the first directory entry. On a 2× screen, Qt then has only 32-pixel art to scale. I want the encoder to accept a list of images and write one directory entry per size. The hot spot is given once, in the first image's pixels, and each entry gets it multiplied by that image's width over the first's. That means the sizes have to be integer multiples of the first; the hand artwork is being made drawable at an integer scale, so 32 and 64 work.

Validation changes too. An empty list fails, the hot spot is checked against the first image only, and every image must still pass `fitsIconEntry`. The tests for this file move to the list form. They encode 32 and 64 pixel samples at (3, 7). They check that the image count field at offset 4 reads 2, that the first entry's hot spot reads 3, 7, and that the second entry, 16 bytes further on, reads 6, 14. The image that decodes first should still be the 32×32 one with its known pixel. The refusal test keeps its old cases in the list form and adds an empty list.

Elsewhere, the resource loader has to read every image, choose the smallest one at least `scale` times the first (or the largest if none is), and read the hot spot from that image's entry. It then sets the device pixel ratio so the logical size stays 32, and divides the hot spot back down by that ratio.